Several UI and dialog tests open the main dialog, and the dialog reads and writes its host list file in the folder of the running executable. In tests, that is the test executable's folder. So the file stays behind after a test, and later tests or later runs start with hosts they never added. End-to-end runs also leave the running instance's file beside it. The host list file tests already keep their own folder per test, using code of their own. Every test that touches the host list should start empty and leave nothing behind, so results do not depend on test order or on earlier runs.

Today the host list file fixture builds a folder beside the test executable from `ExecutableFolder()`, the process id and the test name. It creates that folder in `SetUp`. In `TearDown` it walks the folder, clears attributes so read-only files can be deleted, and removes the files, the subfolders (only if empty) and the folder itself. The dialog fixtures have nothing like this. `CVOZadoraTestDlg` and `CMainWindow` probably locate the host list through the same executable-folder seam, so their `BrevantKestraneHosts` lands in the shared test folder and persists.

I want one helper, `ScratchAppFolder`, that gives each test its own folder and probably points the app-folder seam at it for the test's lifetime. Its teardown must keep what the current fixture does: clear attributes before deleting, because the failed-save and access-list tests leave read-only or restricted files. The host list fixture then keeps only `Path()` and `m_folder`, both taken from the helper. `m_scratch` has to be declared before `m_folder`, because `m_folder` is initialised from `m_scratch.Path()`. In the dialog fixtures, the folder member goes before the dialog member. That way the redirect is in place before the dialog is constructed. Destruction runs in reverse order, so the dialog is gone before the folder is removed. This fixture no longer needs `shell/Seams.h` or `<cstring>`.

The end-to-end path is different, because a separate process uses its own executable folder. A redirect inside the test process cannot reach it. So `CloseRunningInstance` should delete `BrevantKestraneHosts` from `TestFolder()` after the instance ends, and also when no frame was found. Tests should show that a fresh dialog starts with an empty host list, and that the existing file tests still pass in their per-test folders.